The test helpers that strip or check the summary at the end of a `markeye track` run still expect the old two-line form. The summary is now one line, with "1 frame tracked" in the singular. Tests need these helpers to match the real output so they can separate messages from the summary reliably.

Today `withoutSummary` drops any line starting with `SUMMARY_START` that contains " frames tracked", "frames found in, per pattern" or "no frame tracked". `endsWithSummary` wants "N frames tracked" to appear before a last "frames found in, per pattern:" line. The track run probably now prints one summary line ending in "; per pattern: …", and uses "frame" for a single frame. So the plural-only match misses "1 frame tracked", and the per-pattern line never appears. I'll match any `SUMMARY_START` line containing " tracked", which covers "frame tracked", "frames tracked" and "no frame tracked".

For `endsWithSummary` I'll look only at the last line, requiring a trailing newline. It returns false for an empty string and handles a string that is a single line. The last line must start with `SUMMARY_START`, the count, and the right singular or plural word, and must contain "; per pattern:". The header comments describing both helpers need rewording to the one-line form. Tests should pin down the one-frame and many-frame cases, the no-frame case, and that ordinary message lines survive `withoutSummary`.